Multiplying an unbalanced pair of large numbers can write past the end of the scratch buffer that Limbs_MulScratchBytes reports. This happens when the product is cut into blocks and the short last block is multiplied by transform while the full blocks go by Toom-3. The same kind of under-sizing can affect Toom-3's own sub-products. Callers who allocate exactly the advertised scratch get memory overwritten past their buffer. The advertised size must cover every sub-product the multiplication actually performs. There should also be tests that pin this down, and tests for decimal text conversion of numbers next to powers of ten.

MulScratchLimbs sizes scratch as if each path's largest sub-product were the worst one. For Blocks it returns 2 * k plus MulScratchLimbs(k, k). For Toom3 it returns Toom3_OwnLimbs(n) plus MulScratchLimbs(p, p), where p is Toom3_Piece(n) + 1. That assumption is wrong because a transform's length doubles at each power of two. A product just past a power of two can be too empty to take the transform and so goes by Toom-3. A slightly smaller product can fill its transform and take that path, and then it wants Ntt_WorkLimbs, which can exceed what the Toom-3 recursion needs. With blocks, the last block is k by n % k. It can land on the transform while the k by k blocks do not, so it writes beyond 2k + MulScratchLimbs(k, k).

I don't want to make PathFor monotone or force the last block onto the same path as the full ones. That would change which algorithm runs and probably cost speed right where the transform pays off. Asking for the maximum over the shapes the path really multiplies is simpler and tracks the thresholds automatically. For Blocks that is the max of the k by k product and the k by last product, taken only when last is nonzero. For Toom3 the candidates are the m + 1 and m square-sized products and the top pieces n - 2m by k - 2m, where m is Toom3_Piece(n). The recursion already handles nested cases, since each term calls MulScratchLimbs on its own shape.

I still need to check that Limbs_MulScratchBytes and any other caller that precomputes scratch goes through MulScratchLimbs. I also need to check that the Toom-3 top piece shape I pass matches what the Toom-3 code actually multiplies, in particular that k - 2m is the right other length.

The test must build a shape that hits the bad case without hard-coding sizes, because the thresholds may move. I'll mirror the fill criterion in a small lambda, 8 * (total - 1) >= 5 * Ntt_Length(total), and search k and a remainder c from NTT_THRESHOLD upward. I want shapes where 2k is not filled, k + c is filled, n + k (with n = 2k + c) is not filled, and k <= 2 * Toom3_Piece(n), presumably so the blocks path is chosen. I'll give the scratch one extra limb filled with a pattern and check it is untouched afterwards. I'll also compare the product with GMP, require two such shapes to be found, and report n and k on failure.

Separately, I'll add a decimal text check for 10^d - 1, 10^d and 10^d + 1 over a spread of digit counts. The divisions by powers of ten in the conversion land at or beside their quotient boundaries there. BigInt_ToText in base 10 must agree with GMP's text for all of them.